Right now, lamhost reads whatever path it is given for the store. If that path is a FIFO or a device such as /dev/zero, the read can block or never finish. A huge file gets slurped into memory in full. It should refuse anything that is not a regular file, and anything over a size cap. It should give a clear error that starts with the path, so a bad store fails fast.

Today LoadStoreFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. A folder, a FIFO or a device all pass the open check. A FIFO then waits for a writer. /dev/zero never reaches end of file. A multi-gigabyte file is read whole. The only open error is "cannot open" plus the path, with no reason given. The script option probably has the same weakness. So I'd rather route both through one shared helper, ReadRegularFile, which checks the file type and a byte limit, than add separate stat checks in each place. The limit goes in the header as kMaxStoreFileBytes, which is 64 MiB, so callers and tests can name it.

LoadStoreFile then prefixes every error, from either the read or the JSON parse, with the path. The header comment should say so. The test should cover each failure path: an absent file (with the system error text), a folder, a FIFO made with mkfifo, /dev/zero and /dev/null, a file one byte over the limit using resize_file, and the existing JSON failures. Each should exit with status 2 and keep the "cannot read the store/script" prefix.